After a change of place of use ("Zmiana miejsca użytkowania"), the date dialog lets the user ask for the hand-over protocol ("Drukuj protokół zdawczo-odbiorczy"), but nothing is printed. The command works out which change-of-place events the protocol should cover and then drops them. Users who tick the box get only the accounting order and must produce the protocol some other way. The protocol for exactly those events should print after the accounting order's printout. When the application has no way to print it, the command should keep working as it does now and simply print no protocol.

Today BindPlaceChangeCommand hands BindAssetOperation a single callback. That callback runs RunPlaceChangeCommand, unmarks the moved assets and returns result.order. result.handOver is computed and then thrown away; a comment says it waits for the asset documents. The order printout happens after the callback returns, so the callback has no point at which to print a protocol that must follow the order. BindAssetOperation seems to accept a second callback taking the Workplace that runs after the order stage. The acceptance binding elsewhere is moving to the same shape, so I use it here too.

I let the header declare the printer as an injected HandOverPrint std::function, defaulting to empty. The caller supplies the actual document and existing call sites keep compiling. The two lambdas have to share state, the events of the last change, across the gap between them. A shared_ptr to a QList<qint64> that both capture does this, since the bound lambdas are copied into the dispatcher and outlive this function. The after-order lambda takes the list with std::exchange so it is cleared every time. Otherwise a later change that asks for no protocol could reprint the previous events. It calls the printer only when one is set and the list is not empty.

The includes also move to the ui/host and ui/grid paths, which the other files change in the same way. I also add <memory> and <utility>. Tests should pin down four things. The printer gets exactly result.handOver after the order stage. It is not called when the user asked for no protocol or when no printer is given. A second run with no events does not reprint the first run's events. Whether the after-order callback also runs when the operation is cancelled still needs a look in BindAssetOperation. Overwriting the list in the first lambda covers that case anyway.